The window registry's free functions are lower-case (set, clear, get, find), which is out of step with the project's capitalised free-function style, e.g. SetK350Worker and K350Worker. Rename them to Set, Clear, Get and Find so callers read consistently. Behaviour must not change.

The WindowRegistry namespace holds one reference per WindowId in a fixed array. Set stores the window under a new generation and skips kAnyGeneration when the counter wraps. Clear empties the slot only if it still names the given window. Get returns the holder, and the generation overload returns nullptr when the generation doesn't match, unless it is kAnyGeneration. Find is a header template that dynamic_casts the result of Get. Only the names are wrong, since free functions elsewhere, like SetK350Worker, are capitalised.

This is a pure rename, and no logic or signature changes. The header template Find has to call the new Get or it won't compile. Every caller changes with it: TaskWindow's constructor, destructor and closeEvent, TFDevice, FileCommands, the smoke program and the tests. Any caller left behind shows up as a build error, so no new test is needed. The existing tests that check a slot is nullptr after a close, or holds the form while open, keep pinning the behaviour.